Today the only way to fetch a unit's settings is "Ophalen", which writes them into the setting bin the engineer is editing and opens the editor on them. Two other situations need to read the unit's settings without disturbing that work. After programming, the tool should read back what the unit actually took, as proof. Before an upgrade that replaces the unit's settings with a pack's, the current settings should be saved first. Both fetches have to leave the editor and its settings exactly as they were. If the unit sends nothing, the fetch should fail without dropping the connection.

At the moment KvctrlDownloading serves only "Ophalen". Its onEntry clears the edit state with frmRmSetEdit and makes the cursor busy. Each setting entry goes through _root->sbEntry into the setting bin, and cut texts are collected so they can be named once at the end. CTRL_END_DNLD calls endOfDownload, which opens the editor. onExit reports an unfinished fetch with the count it reached. Every path writes into the settings the engineer edits, so the state cannot be reused for a read-back after upload or for a backup before an upgrade. Both of those must leave the bin untouched.

I will give the state a purpose: EDIT, READ_BACK or BACKUP, with EDIT as the default so existing callers keep their behaviour. I could write a separate state for the other two fetches, but the entry handshake, the acknowledgements, the life-check restarts and the waiting handling are the same. Branching on _purpose keeps one protocol path. When the purpose is not EDIT, onEntry keeps the busy cursor and the disabled buttons but skips frmRmSetEdit. It also sends KvprotDlrEvt to the parser itself, because no user action started this fetch. Entries go into a private _fetched vector of AdnFile::Line, with a parallel _got vector marking which ones arrived. Only entry numbers from 1 to AdnFile::LINES are stored, so a stray number cannot index out of range.

The ending needs the most care. A non-EDIT fetch can end in three ways. The first is CTRL_END_DNLD, where I set _completed and conclude. The second is the life-check timeout firing because the unit sent nothing; here I conclude as failed and go to KvctrlConnIdle instead of tearing down the connection, so the idle state's own life check decides whether the unit is still there. The third is the state being left from outside, for example on connection loss, which onExit catches. Several of these can happen for the same fetch, so concludeFetch is guarded by _concluded and runs exactly once. It stops the life-check timeout and hands the fetched lines to KvctrlReadBack::conclude, which also gets _got because it compares entry by entry. For BACKUP it calls KvctrlBackup::conclude, which gets only the lines and the completed flag. In the EDIT path, endOfDownload, the cut reporting and the onExit note stay exactly as they are.

Other code has to change with this. KvctrlUploading has to move into a READ_BACK fetch after a completed upload with acknowledged entries. It then must not trigger the upgrade request or the command-line shutdown itself, and it also needs a _readBack flag. KvctrlConnIdle has to start a BACKUP fetch before a pre-upgrade upload or an upgrade request when a backup is needed, and the root has to remember what the backup was for. Those follow-ups belong to the conclude functions, and I still need to check how they resume the upgrade.

A few edge cases to keep in mind. If the fetch times out before any entry arrives, _got is all false and _completed is false. If the unit is lost mid-fetch, onExit concludes with whatever partial data arrived. If shutdown is active, the EDIT path returns early as before, while a non-EDIT fetch still concludes; I should check that the conclude functions cope with that.

Tests should cover the following. A READ_BACK or BACKUP fetch leaves the setting bin and the edit state unchanged. The conclude function runs once even when a timeout or an end is followed by exit. A timeout goes to ConnIdle rather than disconnecting. Out-of-range entry numbers are ignored. EDIT behaviour is unchanged.